When a link is handed to the system browser and the in-app web view also loads it, a failure of that load is silently ignored. The screen can be left blank or stale with no error panel or refresh button. Any failure other than a cancelled load should show the error panel.

Today both web screens record in `loadWentToBrowser_` whether the load they just allowed was a link also opened outside. `showsErrorPanel` then suppresses the panel when that flag is set. In `GameWebTabController` the fail handler simply returns in that case. `LumoWebViewController` instead only stops the spinner. But `d.load` being true means the web view really navigated away from the page it had. So a failed load there leaves the player looking at nothing useful, with no refresh button. That is exactly what the header comment promises never happens.

I will drop the second parameter of `showsErrorPanel` and keep only the `Cancelled` exclusion, since a newer load or the player leaving is a genuine non-failure. I will also remove the member and its setter from both controllers and their headers. Lumo's else-branch goes with them. `showErrorPanel` probably stops the spinner itself, which I should confirm. Any other callers passing the flag also still need a look.

Tests should check two things. A non-cancelled error after a browser-handed link shows the panel and hides the web view. A cancelled error still leaves the page alone.